The production line's stations still get their error text by capturing whatever the link engine last "said" through a prompter, a UI-style message channel. Each station keeps a private recorder of the last message and has to clear it at the right moments, and the failure cause is read from a separate place on the engine. This couples headless production code to a dialog abstraction, and stale text can leak from one attempt into the next. Connect and transfer operations should instead report their own message and cause directly. Station error events and chip records should carry exactly that.

Today each station's `Unit` owns a `StationPrompter`, and its `CProgstarDlg` engine is built with it. Whenever the engine calls `Message` or `Ask`, the text lands in `m_strLast` behind a mutex. `Ask` always answers false. On a failed connect, `RunStation` builds its Error event by taking the last message from the prompter and the cause from `engine.Transport().LastError()`. In `Burn`, the code clears the prompter before calling `BurnImageWithOptions`. On a non-verify failure it takes the last message, falls back to `TEXT_BURN_FAILED` when empty, and reads the cause from `engine.FailureCause()`. `AwaitPort` also clears the prompter after a reopen so an old message cannot show up later.

The underlying problem is that the error text travels as a side effect, not as the result of the operation that failed. The message and the cause come from two different places. Correctness depends on calling `TakeLast()` at the right spots, and one missed clear would attach a leftover message to an unrelated failure. The prompter exists only because the engine was written for a dialog. The line has no user, so it needs a fake prompter that swallows questions.

The connect and transfer routines now return a `LinkOutcome` carrying a code, a message and a cause, and the engine no longer takes a prompter. So I can drop `StationPrompter`, the `Prompter` include and the `engine(prompter)` initializer, and let `Unit` default-construct the engine. In `RunStation` I keep the result of `ConnectTargetUntilCancelled` as a `LinkOutcome` and test it as a boolean, as before. The error event takes `connected.message` and `connected.cause`, and `stopWhy` still mirrors the message. `BurnImageWithOptions` loses its prompter argument. On failure I use `outcome.link.message`, or `TEXT_BURN_FAILED` when it is empty, and `outcome.link.cause`. `end.reason` still prefers the cause over the message. The clearing calls in `AwaitPort` and `Burn` go away because there is no shared state left to reset.

I considered keeping a prompter and merely making it clear itself. That still leaves text outside the return value, and it still makes the line depend on a UI abstraction. Reading the cause from the engine after the call would also still work. But the cause is now part of the returned outcome, and taking both fields from one value keeps them consistent.

One edge case: transfers that fail inside the page routines return a `Failed` outcome with an empty message and only a cause. The in-process link test expects the message to be empty there, with the front ends showing the status text above the cause. So the `TEXT_BURN_FAILED` fallback has to stay, or those chip failures would carry an empty message. The connect path has no such fallback. If a connect failure comes back with an empty message, the Error event and `stopWhy` would be empty, so I should check what `ConnectTargetUntilCancelled` fills in when the port never opens. The verify-mismatch branch is unchanged and still uses `VerifyFailedText`.

Other callers change alongside this: the dump and burn helpers, the benchmark and the GUI transfer wrapper. Tests should pin down that a station's Error event on a bad port path carries the outcome's message and cause. They should also check that a failed burn records the link cause as the reason and falls back to the generic text when there is no message, and that a failure on one chip never leaks its message into the next chip's record.